The benchmark program that compares our grid operations with the raw SQLite floor on the same database measures opening, scrolling and jumping to the last record. It does not measure the interaction users notice most in the property register: typing in a quick-search field and waiting until the card, photos and visits show the new first match, painted on screen. I want that latency reported alongside the existing figures. It should cover a search that matches rows and one that matches nothing, each with the equivalent plain SELECT as its floor.

Right now the benchmark, run through scripts/bench.sh, starts an offscreen QApplication and builds a Regional and QtDialogs. It then times grid operations against floorMs, which runs the same search as a plain SELECT with SQLite's C API, and prints the residentKb delta against the empty window. Nothing exercises a real form. The quick-search path is probably the heaviest thing a user triggers per keystroke, because it requeries and then refreshes the card, the photos and the visits. A timing that stops at the query would hide most of that cost, so the measurement has to end with window.repaint().

To drive a PropertyWindow I need a full Context, meaning a program folder, dialogs, clock, regional settings and printing. The window finds its database through the settings in that folder, so I write a daba.ini into a QTemporaryDir with ProgramSettings::saveDatabasePath. If that write fails I call qFatal, because a benchmark running against no database would print meaningless numbers. SystemClock and SystemPrinting are the real implementations, which is fine because no printing actually happens. The form also needs its icons, so Artwork::initialise has to run. Setting a fixed DejaVu Sans 8 application font keeps text layout, and so the painting cost, the same from machine to machine. I show the window and process events once so the first measurement does not include the initial layout.

Each sample resets Text16 to "x" as untimed setup and then times setting the real text and repainting, using medianMs. "oss" stands for a search that hits rows. "xqz" probably matches nothing and exercises the empty-result path, where the card and the related lists have to clear. The floor for each is a LIKE '%…%' on proprietario with LIMIT 128, matching what the grid fetches. This assumes Text16 is the owner quick-search field, which I still need to confirm in the form before trusting the ratio.